Scripted input lines typed in decomposed UTF-8, where a letter is followed by a combining accent such as "o" plus U+0301, lose their accents today. The accent is dropped or stands alone, so "olvasó" arrives as "olvaso". Lines should carry the single code page 852 letter the pair spells. Script authors cannot control whether their text is precomposed.

Right now ScriptedLines::read_line only acts on kComplete steps from CharAssembler. It decodes each character to code page 852 and pushes it while the line is under capacity_. A combining accent has no code page 852 form, so decode fails and it vanishes, and the base letter stays bare. The assembler is gaining a kComposed step that reports the composed letter after seeing a base followed by its accent. The reader has to handle that step. Because the base letter was already pushed, the composed letter replaces line.back() rather than being appended. I considered holding each letter back until the next byte arrives, but that would delay every character for a rare case. Overwriting the last byte is simpler.

The overwrite must only happen when the previous character actually went into the line. Past capacity_, or when decode returned nothing, back() is something else or the line is empty. So I track a last_kept flag, clear it on every kComplete, and set it only after a successful push. A composed step never appends and never counts toward capacity. Tests should cover a composed letter at the line's end, a composed letter just past capacity, and an accent after a broken sequence.